Valuing closing and earlier stock by the current-value method is slow on large books. To find each item's latest purchase or opening rate, it reads every qualifying purchase and opening row in the period and then picks the latest per item on the client. That can be tens of thousands of rows when only the held items matter. The valuation should fetch rates only for the items actually held and come out the same as today, so that year-end reports on big companies stay responsive.

Today ClosingStockValue and GetStockLast build a list of item codes only on the FIFO path. The current-value branch calls ReadLatestPurchaseRatesUpTo or ReadLatestPurchaseRates with just the date, year and cut. Those lead to LatestRates in the other file. It scans every Master row of purchase or opening type that carries a quantity and passes the condition, and keeps the latest row per code by date and then Index_Rec. The cost grows with the whole book's purchase history, not with the items we value.

LatestRates is being rewritten to take the codes and a window. It asks the engine for one row per item, using the existing LatestRate subquery per Accode, which walks the item's index backwards. It runs codes in batches through ForCodeRuns, because of the kCodesPerStatement limit. Both read functions therefore need the codes too. In both callers I hoist the code-collecting loop above the method branch, so the current-value and FIFO paths share one vector. The early return on empty items in ClosingStockValue still skips everything. GetStockLast has no such guard, so an empty code list has to work; I should check how ForCodeRuns handles it. Items without a rate are left out of the hash, so rates.value still gives 0, as before. GetStockLast's zero-rate fallback is kept.

Tests should pin down that results match the old scan. That covers ties on one date broken by the later line, undated rows counting as earliest, items with no qualifying purchase valued at 0 or via the fallback, and a code list longer than one batch.